The DecodeWebText tests need tidying before they stay in the suite. The timing test prints a debug line to stderr on every case, which clutters test output. Several lines do not match the project's clang-format style. The check on the "complete" flag cannot catch a decoder that never writes the flag: it presets the flag to true, and then expects true for the one input that should come out complete. I want the tests quiet and formatted to the style. Each case should state its expected completeness, and the check should fail if the decoder leaves the flag untouched. There should also be a fuller example of text that is already complete.

The test file checks DecodeWebText with tables of input and expected output. The megabyte test times each decode against a 2000 ms limit, and it still has a leftover fprintf to stderr that prints the elapsed time on every case. That print was only there for a one-off look at the timings. The assertions already cover the limit, so the print can simply go.

The more substantive weakness is in HashWithoutSemicolonStopsDecoding. The loop sets complete to true before each call. It then expects complete to equal whether the input is exactly "&". For "&" the expected value is true, which is also the preset value. A decoder that forgot to assign the out-parameter on the complete path would still pass. I want each case to carry its own Complete value, and the flag to start as the opposite of that value. Then every case proves the function actually wrote the flag, whether it wrote true or false. This also makes the expectation data instead of a comparison against one magic string, so adding cases does not mean editing the condition.

While I am there, I want to replace the bare "&" case with "AT&T; &". It covers more in one string. "&T;" looks like an entity but is not a known one. The trailing "&" has nothing after it. Neither should stop decoding or change the text, and the result should be reported as complete. The existing incomplete cases ("AT&#T", "&#38", and the mixed one where the decoded part stays and the rest is left as it stands) keep expecting false. The final call without the out-parameter stays, with a comment saying it checks the default path.

The small Repeated helper in the anonymous namespace only forwards to QString::repeated. Calling QString("...").repeated(n) directly says the same thing without the indirection, so I want to drop the helper. The file uses std::vector in ExpectDecodes, so it should include <vector> itself rather than get it through another header.

In CharactersXmlForbidsAreDropped, the input is currently written as the concatenated narrow literal "a\x01" "b\x1f". That relies on adjacent-literal splitting to keep the hex escape from swallowing the "b", and on the narrow-to-QString conversion. Building it from QChar(0x01) and QChar(0x1F) matches the surrogate case next to it and leaves no doubt about which code units go in. I also want to label the QChar(0xD800) case as an unpaired surrogate, since that is the point of that case.

The rest is formatting to clang-format. That means two spaces before trailing comments with consistent alignment in the tables, and wrapping the lines that run past the column limit in the megabyte cases. The neighbouring sources get the same treatment: the NeedsHex expression, the fuzzer's comparison, and a comment block. A clean format run then leaves the tree alone. None of this should change what any test expects, apart from the changes to the completeness cases described above. After the edit, the suite should pass with no stderr output from the timing test. The completeness test should fail if the decoder skips assigning the flag on either path.